The multiband saturator has no way to judge what the processing really does. Turning the saturation up also makes the sound louder, so comparisons favour whatever is loudest. There is also no way to hear only the added distortion on its own. The engine should offer two listening switches. Auto Gain matches the output's loudness to the input's. Delta plays only what the saturation adds to the bands that are currently sounding, with muted bands, or the unsoloed bands when any band is soloed, left out. Both must fade in and out without clicks. Neither may disturb bypass, latency or the oversampling switch.

Today `processUnbypassed` lets the output stage do everything. It mixes wet and dry with `mixRamp`, applies the output gain from `gainRamp`, and writes the result straight into the block. `applySwitchFade` then runs its own per-sample ramp from `switchGain` and `switchStep` for oversampling changes. There is nowhere to step in between the mix and the output gain. Loudness correction belongs there, and so does the delta crossfade, because the output gain should still apply on top of both.

So when either switch is live, I have the output stage write the normal mix at unit gain (`unitRamp` in place of `gainRamp`). After the bands are measured I compose the heard output myself. The normal mix times the loudness correction crossfades with the delta signal, and then the output gain applies. Rewriting the output stage would also work, but it has vectorised paths and may run behind the bands. A post-pass keeps it untouched and only costs a loop when a switch is on. Delta is the normal mix minus the mix we would get with every sounding band left unprocessed, which works out to mix × (wet − sounding dry). That needs a second dry path: the unprocessed sounding bands summed, DC-blocked and delayed like the real dry path, with its own `DcBlocker` and delay. I pull the existing DC-blocking code into a shared helper so both paths use it.

There are several edge cases. When delta is switched on from fully off, its dry path should start from the main dry path's filter and delay memories. When every band sounds those memories are the same, so there is no transient. The block-wide decision whether delta contributes has to be taken before the block runs, because its fade can end partway through. Running bands alongside the split must be refused while delta is active, because the loops overwrite the unprocessed band buffers that the sounding dry sum reads. The silence shortcut must also count delta's filter and delay state, or a tail could be cut. A silent block must still advance both fades and the loudness measurement, or the switches would stall during silence. The look-back block that `hearInputBeforeBlock` plays only fills filters. It must not be measured or composed, so `processUnbypassed` gets a flag saying whether the block is heard.

Auto Gain compares the arriving input with the normal mix. Since the block is overwritten in place, I copy the input aside at the start of `process`, and only while loudness matching is active. While bypassed nothing is measured, so the correction simply holds.

The two fades want the same linear, clamped behaviour the oversampling switch already has. So I pull that into a reusable fade type with a length of 0.005 × sample rate, and use it for the switch, for delta, and inside `applySwitchFade`. Setting its length and jump state in `prepare` replaces the hand-rolled step. `canSwitchAtOnce` then asks whether the fade is fully off. `prepare`, `reset`, `switchOversampling`, `setInstructionSet` and the non-finite cleanup all need the new state added. The header needs `autoGain` and `delta` flags and a getter for the correction in dB. The processor, state and render tool need wiring, which still needs a look.

Tests should pin down these points. With delta on, mix at 1 and all bands sounding, the output equals wet minus dry, and at mix 0 it is silence. A muted band adds nothing to delta. Auto Gain brings a boosted output back to the input's loudness and holds the correction across bypass. Toggling either switch produces no step. Silent blocks still complete a fade. Latency and bypass passthrough stay unchanged.